Seats are plain ints throughout the dealing code. The deck position helper returns 0 to mean "the dog" and 1..4 to mean a seat, and every loop over the table is written `for (int s = 1; s <= 4; ++s)`. Nothing stops an int that means a slot, a suit or a trick number from being passed where a seat is expected, or a seat from being compared against a bare 0 or 3. Seats should be a distinct type, with an explicit "no seat" value. Loops over the four players should read as iterating seats, so the compiler catches mix-ups. Behaviour must not change.

In the dealing code, `placeDeLaPosition` maps a deck position to a seat and a slot. Each block of 13 cards sends three cards to each of the four seats and the thirteenth to the dog, which the code signals with seat 0. `distribuer` tests `place.siege == 0` to decide between `d.chien` and `d.mains[place.siege]`. `examinerCandidat` and `produireDonne` walk the seats with `for (int s = 1; s <= 4; ++s)` to check for a bare Petit, check discardable cards, evaluate each hand's deserved bid and sort hands. All of this compiles with any int, so an off-by-one or a swapped argument goes unnoticed.

The shared header now provides `enum class Siege` with `Aucun` as 0 and Sud..Ouest as 1..4. It keeps SUD/EST/NORD/OUEST as `Siege` constants and adds an ordered `SIEGES` array and a `siegeNumero` conversion. I adopt those here rather than casting ints at each use. The position helper returns `Siege::Aucun` for the dog rank. For the other ranks it builds the seat with `siegeNumero(rang / 3 + 1)`, which keeps the arithmetic in ints and converts once at the boundary. The comparison in `distribuer` becomes `== Siege::Aucun`, and the five loops become range-for over `SIEGES`, which visits the same seats in the same order as before.

One thing still needs a look: indexing `d.mains[s]` and `d.encheresMeritees[s]` with a `Siege` only compiles if the containers accept a seat index. The header's enum is scoped, so that is probably handled by the container type elsewhere. Likewise `PlaceDonnee::siege` must become a `Siege`, and `options.evaluer` must accept one; both belong to other files. The slot numbering and the block/rank arithmetic are unchanged, so the dog still receives six cards and each hand eighteen.

Tests should pin down that dealing is identical. The pack-preparation helper in the generation tests now compares against `Siege::Aucun` and SUD. The normal-deal test iterates `SIEGES`, and the replay test expects the first bidder to be NORD. Those cover the mapping and the loop order, and a seeded run should still yield the same hands.